The switch buttons on the unit panel, titles and auxiliary input, choose their on/off picture and fallback caption in several places: once when the unit's buttons are built and again wherever the switches are toggled. Those copies can drift, so a button might look one way after start-up and another after a click. One place should decide each button's look, and start-up and toggling should show the same thing.

Right now `BuildUnit` walks the buttons and, for the settings button, loads "BMP\\Button<a>.bmp" with `CaptionSettings`. For titles and aux it has two nearly identical branches. Each reads its status bit (`spTitlesButton` or `spAuxButton`), shows the On or Off bitmap with the matching caption, and sets `ButtonOn`. When the switch is on, it also writes the row (`irTitles` or `irAuxInput`) to the selected channels. The switch-handling file keeps its own copies of the same four paths, and the captions are exported from a header only so both places can reach them. I want the settings button and the two switch buttons to each have one function in the button code that owns their file names and captions. Then `BuildUnit`, `SwitchTitles` and `SwitchAuxInput` call it, and the extern captions and local path constants go away.

With that, the two branches in `BuildUnit` fold into one keyed on `b`. I keep the settings path spelled exactly as it is, including the "BMP" casing. The new lookup picks the titles look only when the number equals 1, so I still need to confirm that `pbTitles` really is 1. A test should pin that pbTitles shows the titles pictures and captions and pbAuxInput the aux ones, in both states. It should also check that a unit starting with either switch on writes that row to its channels.